The balance detail dialog source does not match the brace and line-wrapping style used elsewhere in the project. Function bodies open their brace on a separate line instead of at the end of the signature. Some lines run past the column limit. A few continuation lines are aligned in ways the formatter would not produce. The sibling detail dialogs and the master-data definitions are being brought into the same shape at the same time. This file should follow the same formatting so that running the formatter on it produces no changes. Behaviour must not change.

The code in TBalanceDetailFm is correct, but its layout disagrees with the formatter configuration the project now uses. Every definition puts its opening brace on its own line: the constructor, edit, Execute, FormShow, DetermineSettingsButtonClick and OkButtonClick. The rest of the codebase is moving to attached braces. TMasterDataDetailFm, TOperatorDetailFm, TDepartmentDetailFm and the master-data definition file are all being reformatted the same way. If I leave this file alone, it becomes the one that fails a format check.

The cause is purely stylistic, so the fix is to apply the formatter's output and nothing else. I could hand-edit just the braces. However, the formatter also rewraps a few lines, and doing only part of its work would still leave the file failing a check. So I take its result as a whole.

Beyond the braces, there are three other spots. First, the range-for over the column list in both FormShow and OkButtonClick is too long for one line. The initializer list moves to a continuation line. Second, the ternary passed to m_datumEdit->setDate has its colon branch one column off from the question-mark branch, and that gets re-aligned. Third, the Settings initializer in DetermineSettingsButtonClick is repacked from three rows of two arguments into two rows of three arguments.

I check that none of this touches semantics. The column list stays the same in both loops, in the same order: Typ, SerNr, inventory_no, Port, Baud, Databits, Parity, Stopbit, Receive. FormShow still falls back to 1 January 2000 when the stored Datum is invalid. The Settings aggregate still receives Port, Baud, Databits, Parity, Stopbit and Receive in that order. This matters because it is positional initialization, and any reordering would silently swap fields. That is the one place where a formatting edit could hide a real bug, so I compare it argument by argument. The constructor's member initializer list also keeps its order: m_dp, m_login, m_tester.

Nothing outside formatting needs to change in this file. No header edits are needed, since declarations are untouched. The companion files carry their own reformatting as part of the same sweep. I should still look at whether the header for this dialog, and any other sources not yet converted, follow the new style, so the sweep ends up consistent.

For verification, the right test is that the project builds unchanged and the existing behaviour tests for the balance dialog still pass. Those tests probably find widgets by object names like balanceDetailForm, okButton and the column-based edit names, and all of those names stay the same. Beyond that, the useful guard is a format check run over the file that reports no differences. That pins down the goal directly and keeps the file from drifting again.